The throughput benchmark no longer fits the library. The random helpers and the enrichment score now live in their own namespaces, and the worker-pool request can now report failure. The benchmark still ignores that result, so a rejected thread count goes unnoticed and the timings become misleading. It should build against the current API and stop with a clear message when the pool cannot be set up.

This driver times a naive baseline. It seeds an `RMt19937SeedCompat` generator, draws combinations, sorts them and scores them with `enrichment_score`, all through the flat `quenfa::` names. The library has since split these into `quenfa::random` and `quenfa::stats`, so I only need to requalify those three calls; nothing in the loop itself changes. `RankedList`, `ScoreType` and `read_gmt` stay where they are, as far as I can tell. `main` calls `runtime::request_worker_pool(nproc)` and discards the result. That call now seems to return an expected-style value: it tests false on failure and carries a string from `error()`.

I check that result in an if-with-initializer, so the value is scoped to the check. On failure I print the message to stderr and return 1 before any file is read. Just discarding the result is not enough. The run would then use a pool that does not match `nproc`, and the parallel timings would be quietly wrong. Other callers of `request_worker_pool` probably need the same check. A test should run the tool with a thread count the pool rejects and confirm a non-zero exit and the message on stderr. It should also confirm that a valid run still gives the same naive checksum for seed 1.